On Linux, working out where an application's local socket lives is scattered and inconsistent. Relative names should resolve into the user's runtime folder, absolute names should be used as given, and overlong paths should be refused. There also needs to be a way to tell whether a socket already exists at a path, whoever owns it.

This header in the Platform::Linux namespace currently offers text helpers such as FromUtf8 and DecodeInCharacterSet, but nothing for local sockets. A socket address stores its path in a fixed buffer, so I want a constant, SocketPathSize, set to 108. Callers then size their buffer to match, and the path function takes a reference to an array of exactly that size instead of a bare pointer and a length. SocketPath returns the name unchanged when it is absolute, and otherwise places it under runtimeDir. It returns false and leaves the path empty when the name is null or empty, when a relative name has no runtime folder, or when the result does not fit.

The fit check needs care. The stored path is null-terminated, so a result of exactly SocketPathSize characters has to be refused. Taking runtimeDir as a parameter, rather than reading the environment inside the function, keeps the function pure and testable. IsSocket answers only whether a socket exists at a path, ignoring who owns it. Callers that currently build these paths themselves probably need to be switched over. Tests should cover an absolute name, a relative name with and without a runtime folder, a null or empty name, and lengths just under and exactly at the limit. They should also check IsSocket against a regular file, a missing path and a real socket.